When the desktop's font is larger than the one the window was designed for, some captions get cut off. This happens whether the font is set before the window opens or while it is showing. The affected captions are the previous and next page buttons, the note-off check box, and the pattern's two info rows. Every caption should show in full, and no control should cover another, so the window stays readable for users with larger desktop fonts.

Left to the layout tables alone, the window would place each control exactly where they put it. That works with the design's font. A larger desktop font makes the buttons' and check box's size hints wider than their places, and the info list's two rows (upbeat and transpose) taller than its box, so the words are clipped. The layout code handles this by growing those controls within the room beside them. The paging buttons may take spare room right of the map's cells, and the info list can take height from the arrangement list above it. This test file needs a window-level test that pins the behaviour down end to end.

After each case, cleanup should reset the application font, not only the palette. Otherwise a case that enlarges the font would leak into the cases after it. The new test scales the font by 1.4, in one row before the window shows and in another while it is shown. The second row checks that the window lays itself out again on a font change, so I use QTRY_VERIFY to wait for it. For each named control, the test checks that its width reaches its sizeHint. For the info list, it checks that the model holds two rows and that both rows' visual rects lie inside the viewport. Finally, checkPanesApart confirms that nothing now overlaps.